The intro sequence hard-codes where things sit on the screen: the ship's resting spot, the briefing panel, and the launch hatch. The art generator and the tests each keep their own copies of the same positions, so they can drift apart. If one copy is moved and the others are not, the art stops lining up with what the game draws. Every screen placement should come from a single shared source that all of these read from.

Today the intro file declares ShipRestX/ShipRestY as 169/287, PanelX/PanelY as 40/120, and HatchX/HatchY as 373/276. The art generator crops clouds and the ship at the same places using its own names (PanelScreenX, HatchScreenX, ShipFinalX and so on, probably from its layout header). The tests and capsule code hard-code the status panel and exit gate rectangles the same way. The sheet map already solves this for art-surface rectangles, but its comment says screen places belong to the code that draws there. That is the reason the copies exist. The fix is a companion header, gfx/screen_map.h, with ShipRest, BriefingPanel and LaunchRing, and the intro reads its constants from it.

I keep the local constexpr names so the glide, panel and hatch code below stays untouched. Only the values now come from the shared header. The values must match the old numbers exactly, or the hatch crop drifts off the ship. The ring's ship crop offset is LaunchRing minus ShipRest, so both must be right together. A test should compare each intro frame's placement against the values in the new header.